While a conversion runs with Text1 visible, every periodic refresh replaces Text1's whole contents with the current buffer, even when the run has changed only a few characters. On a large module that is slow: it adds to the run time, and because refreshing happens inside the yields, Stop and other events can wait a long time before being handled. Text1 should keep matching the buffer at each refresh and at the end of the run, but a refresh should cost roughly in proportion to what actually changed, so the window stays responsive during long runs.

Today Convert stores the starting widget text in shown_text_, and RefreshText1, called from Yield when the refresh interval has passed and once after RunPipeline, converts the whole buffer with BufferTextToWidgetText, compares it with shown_text_ and, if it differs, calls setPlainText. So any change, however small, rebuilds the entire document, and Yield's adaptive interval (kRefreshCostFactor times the measured cost) just stretches out to absorb that cost rather than removing it.

I want to move this into a small BufferDisplay object owned by MainWindow through a unique_ptr and built on text1_. Begin takes the text Text1 shows at the start, Show takes the buffer text, and End closes the run. Show will compute the single differing range between the last shown text and the new one with a DifferingRange helper (common prefix, then common suffix of the rest) and replace only that range in the document rather than calling setPlainText. Keeping this state in its own class rather than as more fields on MainWindow keeps the cache and the edit logic together and testable. The cache is only valid if it equals what the document really holds, which brings two edge cases. First, the widget treats a lone CR as a line break, so BufferTextToWidgetText must output LF for it, otherwise the cached text and the document drift apart; the widget-text tests change to match, including a CR after an LF. Second, anything else that edits Text1 must invalidate the cache: OnTextChanged calls Forget unless the display itself is updating, which also covers text1_->clear() in ClearText, so that function no longer resets the cached text itself.

Tests should pin DifferingRange on equal, empty, middle, start, end, repeated-character and fully different inputs, and check that applying the range to the old text gives the new one. The window test should sample Text1 against the buffer at several spaced checkpoints with real edits in between, not only at the second yield. The benchmark should also report the longest gap between event-processing ticks.